The flasher can only reach a device through a local serial line: a device path, a COM name, or auto. Many boards sit behind a port server such as ser2net that speaks RFC 2217. Today there is no way to flash them without a separate redirector. We want the command-line tool to accept rfc2217://HOST:PORT as a port on POSIX systems, and to reject a malformed address up front with a clear usage error. The help text should explain the form and the new ways opening a port can fail. It should also say plainly that network ports are not available on Windows.

In the CLI, makePlan gathers the port list from --port, the environment, or the remembered COM number. The only name it rejects is an empty one. A string like rfc2217://host with no port, or with a broken bracketed IPv6 address, would therefore go on to be opened, and the line code would fail it as Missing. That only fails later, with an open error that says nothing about the real problem. deviceIdentity works out the device behind a name so that the same port given twice is caught. It resolves COM numbers to device paths and then looks at the filesystem. A network address is not a file, so two spellings of the same server, such as rfc2217://h:2000 and rfc2217://h:02000, would probably count as different ports.

The line code elsewhere now opens network lines through an Rfc2217Line and has new OpenFailure values. The CLI's part is to validate early and to describe the feature. In makePlan I check each port: if isNetAddress says it uses the scheme but parseNetAddress cannot parse it, that is a usage error. The message names the source and the escaped port, and gives the expected form, including that an IPv6 address goes in brackets. I use escapeControl because the text may come from an environment variable. The existing checks keep their place: the empty name still comes first, and the rule that auto cannot go with other ports stays as it is.

For deviceIdentity I return a normalized key made of kNetScheme, the host, and the port passed through std::stoi. That turns "02000" into "2000" and matches what the duplicate check needs. It only works if parseNetAddress guarantees a numeric port that std::stoi accepts, which I still need to confirm. I also leave the host's case as written, so two hosts that differ only by case probably still count as different ports.

The help text differs by platform. On Windows, PROSHIVON_PORT_HELP says network ports are unavailable; the line layer answers NetUnavailable there anyway. On POSIX, the help describes rfc2217://HOST:PORT with ser2net as an example. PROSHIVON_OPEN_FAILURES gains the network cases: host not found, connection refused, no answer in time, and a server that does not set the line. These match the new OpenFailure values other than NetUnavailable. Tests should pin down three things. A malformed network address gives the usage status with the message text. Two spellings of the same server count as one port. The Windows and POSIX help strings each carry the right wording.